When a caller hands the child launcher a descriptor that already happens to be number 3, for example the pipe used for Xvfb's -displayfd, the child does not get it: it is closed at exec, so Xvfb cannot report its display. The launched program should receive that descriptor as 3 whatever number it had in the parent. The stdin-pipe launch option should also go, leaving stdin always on /dev/null.

In the forked child, ChildProcess moves stdin to inputFd, stdout and stderr to outputFd, and then calls dup2 (options.inheritedDescriptor, 3). When the descriptor is already 3, dup2 does nothing, not even clearing close-on-exec. A descriptor made with O_CLOEXEC therefore stays marked and vanishes at exec, which is exactly the case for a pipe opened early in a process with 0–2 taken. I handle that case on its own: when inheritedDescriptor is 3, I clear the descriptor flags with fcntl (3, F_SETFD, 0). Every other non-negative value still goes through dup2, whose copy does not carry close-on-exec. Making every descriptor non-close-on-exec in the parent instead would leak it into other children, so clearing the flag in the child is the narrower fix.

I am also removing keepStdinOpen. With it go pipe2, the stdinPipe member and the close in the destructor, so stdin is always /dev/null. Callers still need a check that none of them sets the option. A test should start a child given a descriptor that is already 3 in the parent, such as a pipe's write end, have the child write to descriptor 3, and check that the parent reads it. A second case should pass a descriptor with another number and check the same.